The main window's page sources sit loose in the mainwindow directory, next to the window's own code. The Tasks, Notes, calendar, search, Zentor, Pages/organizer, home, sideboard and record-list files are mixed in with everything else, so it is hard to see which files make up the pages and which make up the window. Move the page files into their own subdirectory under mainwindow. Every include and every file reference in comments must follow the move, so the tree builds and the comments still point to the right places.

Today this main window header includes "mainwindow/tasks_page.h" at the top. Its member sections open with comments that list the source files behind each group of methods: record_commit.cpp, record_actions.cpp, record_cards.cpp and record_menus.cpp for the record sequence; record_lists.cpp for the card pools; tasks_page.cpp and notes_page.cpp; the four calendar files; sideboard.cpp; search_page.cpp; zentor_panel.cpp and zentor_buttons.cpp; pages_page.cpp, organizer_page.cpp and organizer_selection.cpp; and home_page.cpp and home_page_lists.cpp. All of these sit flat in mainwindow beside the window code.

The sources and headers move into a pages subdirectory under mainwindow. Once they move, the include of tasks_page.h here breaks, so it becomes "mainwindow/pages/tasks_page.h". The other page files include each other under the old flat path as well. That covers the tasks page fill, record_lists, pages_page, search_page, home_page and the page_services, page_lists and calendar_dates headers they pull in. Each of those includes gets the pages/ prefix. In home_page.cpp the includes are also re-sorted, since calendar_dates now falls under pages/ and sorts after main_window.h and menu_items.h.

One alternative is to put mainwindow/pages on the include path and keep the bare names. I'm not doing that. The project writes full paths from the source root ("foundation/...", "model/...", "platform/gui/..."), and a second search root could let same-named headers shadow each other. A case of that is already visible: "model/record_lists.h" and the page's record_lists.h share a base name. The full paths keep the two apart.

I'm also updating the comments that name files. The files stay where the comments say only if the comments carry the new path, so each one becomes pages/whatever.cpp. This changes text only. No declarations, members or constants change, and kSideboardWidth and everything else stays as it is. Some comments now run longer than the lines around them. I'll accept that and leave them unwrapped to keep this a pure rename. I'm also leaving main_window.h and menu_items.h in mainwindow, because they belong to the window and not to a page.

Besides the includes, the build description probably lists these sources by path and has to follow the move. I'll also grep the whole tree for any remaining "mainwindow/<page>.h" include, and for bare .cpp names in comments outside this header. Comments in the moved files that point to siblings by bare name, such as "home_page_lists.cpp" in home_page.cpp, still hold, because the sibling moves with them. Some files (the tasks fill and record_lists pairs) appear both as changed and as moved, so I need to check that no stale duplicate is left at the old location. Otherwise it could still be compiled, or included by mistake.

No behaviour changes, so there is nothing new for a unit test to check. What needs pinning down is that a clean build succeeds with the old flat headers absent. If any include still used an old path, that build would fail and expose it. An include-path lint that rejects "mainwindow/" followed by a page header name outside pages/ would keep the layout from drifting back.